When the installer runs elevated, which is the usual case on Windows, starting the installed product at the end launches it with the administrator's token. The product then runs elevated. It may write settings and files as the wrong user, and it behaves differently from a normal start. The product should instead run as the ordinary desktop user, as if started from Explorer. If we cannot tell whether we are elevated, we should still try to avoid an elevated start. The install log should record which way the product was started and why.

Today CDesktopShellOpen::StartProgram checks that the path is absolute and then calls ShellOpen with ShellTarget::Program. That goes through ShellExecuteEx on the installer's own thread. ShellExecuteEx hands the new process the caller's token, so an elevated installer starts an elevated product. The file associations do not change that. The cause is simply which process does the launching.

The fix is to have the desktop's shell start the program, since the shell runs with the user's unelevated token. I'm putting that into a separate win32 piece, StartThroughDesktopShell, which returns a reason when it fails. StartProgram tries it whenever platform::ProcessElevation() reports anything other than NotElevated, so an unknown result counts as elevated. Starting the product elevated by accident is the worse outcome, and an unnecessary trip through the shell costs little. If the shell route fails, say because there is no shell window or no desktop session, I still fall back to ShellOpen rather than fail the start. The reason gets carried into the log, and the fallback is logged with why it happened. I am not writing a token-swapping launcher (CreateProcessWithTokenW and similar) here. Asking the desktop shell is the documented way to start something as the interactive user.

The new helper will need a COM apartment too, so the local CComApartment class moves out into platform/win32/ComApartment.h for both pieces to share. Its behaviour has to stay the same: STA with OLE1DDE disabled, and an uninitialize only after a successful init. The objbase include goes with it. Logging uses platform::LogEvent from InstallLog.h under a "shell" tag. Addresses and folders keep going through ShellOpen unchanged, because they carry no elevation concern.

For tests, I want the unelevated path to reach ShellExecuteEx and log "the installer is not elevated". A start from an elevated installer should produce a product process whose token is not elevated, and the log line should name the desktop shell. The fallback should be checked where the shell route cannot work, with the reason appearing after "elevated, but the desktop shell could not start it". Relative paths must still be refused before any of this happens.